The soak run does not give the same ship path on every C++ standard library or C library. Key presses come from std::uniform_int_distribution over soak.keys. The standard fixes mt19937's output but not how a distribution maps it, so the presses differ between libraries. Random thrust also lets the ship drift far out before the autopilot's last stretch. How far it gets depends on which fragments it happens to miss, and those follow the C library's rand. The soak should replay identically wherever it is built, including WebAssembly, so its results can be compared across platforms.

Today pressRandomKeys draws three kinds of value through std::uniform_int_distribution on soak.keys: a one-in-four chance of a space press, an event count from 0 to 6 minus 3, and a pick from 0 to 39. The engine's raw numbers are fixed by the standard, but each library reduces them into a range its own way. So the same seed can yield different key streams under libstdc++, libc++ or MSVC's library. I want the reduction to be mine. A small helper, below(n), takes soak.keys() modulo n. The slight modulo bias does not matter here; what matters is that the result is the same everywhere. I keep the call order as it is, so each frame still draws the same number of values in the same sequence.

The second source of divergence is physical. soakLoop only calls steerIntoTheEarth in the final autopilotFrames frames. Before that, random thrust can carry the ship arbitrarily far out, limited only by the fragments it doesn't hit. Those fragments come from the C library's rand, which the scripted-rand shim forwards to per platform. It forwards to its own copy of musl's generator under Emscripten. From far out, the last stretch may or may not bring the ship home in time, depending on the library. Instead of lengthening the autopilot window, I bound the ship's distance. A strayed check compares std::hypot of its metre coordinates against strayDistance, 1.0e8 m from the Earth's centre. It steers the ship back whenever it is out beyond that. The ship then stays near the satellites, within the home stretch's reach, whatever rand produces.

The condition becomes ship.isAlive() && (homeStretch || strayed(ship)), so a dead ship is still never steered. I take the ship reference once per frame. std::hypot needs <cmath>, so I should check that the file includes it. Once nothing else uses <random> distributions, its include may become unnecessary, but soak.keys still needs the engine.

A test should run the soak on two toolchains, or under the Emscripten build, and check that the watch records the same frames. It should also check that the ship never stays beyond strayDistance for long while alive.